Several main-window commands are empty and do nothing today: New, Save, the help shown on hovering the group boxes, and the NPC-list label's hint and click. New should clear the script. Save should write the script to a dated file under the npc folder. Hovering a group box should show its help text, and the label should hint at and open the NPC picture list. Saves also need to be testable with a chosen date.

At the moment the handlers N1Click, Save1Click, the GroupBox*MouseMove slots, Label6MouseEnter and Label6Click have empty bodies. Save has to name its file from the local time, npc_MM-dd_HHmm.txt inside npc. If it called QDateTime::currentDateTime directly, a test could not pin the name. I'll store a std::function<QDateTime()> clock_ in the header, defaulting to &QDateTime::currentDateTime, and let tests replace it through setClock. Injecting the clock is simpler than passing a time into the slot, because the slot's signature is fixed by the UI wiring. The header also needs <QDateTime> and <functional>.

The seven hover handlers differ only in the help file name. I'll add a private loadHelp(fileName) helper that reads the file and sets the text on Memo2 only if it differs, so the caret and scroll position survive repeated mouse moves. Tests should check the saved file name for a fixed clock and that hovering twice leaves the panel state unchanged.